When someone picks a new Claude folder and chooses to open it in a terminal, the folder is recorded as Claude's even when no terminal opens. Pressing "Open" on a session can also fail and show nothing. Claude should keep its old folder when no terminal opens, and the window should say why opening a session failed, under that session.

Right now the callback in askAboutClaudeFolder calls openClaudeInTerminal and then calls setFolder(chosen, AgentKind::claude) at once. So the folder changes before anyone knows whether a terminal opened. The model now tries the terminal and only sets the folder once the opener reports success. When it fails, the model puts a message on Claude's row instead. So the view must stop setting the folder itself, otherwise the model's check does nothing. I leave a short comment saying the folder becomes Claude's once a terminal has it.

For sessions, the store now keeps an optional sessionMessage holding a session id and its text. In sessionRow I add an error label under the session's description, keyed "message-" plus the session id, and only when the message's sessionId matches that row. The settings test should pin down what happens with no terminal. The message-claude label should appear with the ALERT role. The folder should stay the one Claude had, the combo should still show that folder, and choosing a folder later should clear the message.